When a double-click handler calls SetValue on the slider instead of writing to the value reference it receives, the new value does not stick. Once the handler returns, the slider goes back to the value placed by the double-click. A value set through the setter inside the handler should stand, the same as one written through the reference. Writes through the reference should still be kept within Min and Max, and should still raise no extra Change.

Today PickPosition places the handle from the pointer, then copies m_value into a local and emits DblClick with that copy. After the handler returns, it clamps the copy to the range and, if the result differs from m_value, stores it. If the handler calls SetValue(300), m_value becomes 300, but the local copy is still 186. The clamp of 186 differs from 300, so m_value is quietly put back to 186. The handler is also holding a reference that does not follow the setter it just called.

I could re-read m_value after the emit and try to guess which of the two paths the handler used. That still leaves the reference out of step with the control while the handler runs. It is simpler to emit DblClick with m_value itself, so the reference and the setter act on the same storage. Before the emit I keep the placed value. Afterwards, if m_value differs from it, I clamp m_value to m_min and m_max, clear m_dragging and call Redraw. SetValue probably clamps on its own already, so clamping again is harmless. A reference write beyond Max or below Min still ends at the limit. A handler that leaves the value alone, or writes back the same value, leaves the handle under the pointer.

The existing data rows stay as they are, and I add a column to say whether the handler uses the setter. The new row sets 300 through SetValue. Inside the handler it checks that the reference already reads 300, and afterwards that Value() is 300. It expects two Change signals, one from the placement and one from the handler's own set. The write-back itself must add none. The handle should be drawn at ValueToPixel of the final value.